The footprint benchmark reports only how long the widget takes from exec to the MapNotify of its main window. That is not when a user sees anything. The widget maps a transparent window and then fades in, so the reported start time flatters it, and the comparison with conky is uneven. Conky draws its first frame as it maps. I want the benchmark to also report the time from exec to the first frame that can actually be seen, the start of the fade-in. It should be a median over the same repeated starts and be printed next to the map time. For conky it should equal its map time.

Today TimeToMap selects SubstructureNotify on the root and watches for the widget's top-level window of the expected size. It returns MsSince(start) either on its MapNotify or on finding it already mapped when the selection took hold. MeasureWidget takes the median of those times over o.Runs starts, or uses the first start when starts are not being timed. Print then shows "exec->map median". Nothing records when pixels appear. For a widget that maps fully transparent and fades in, the gap between map and visible is real start-up latency the user waits through. That matters more now that the start timer is armed right after Show, so the fade counts from the map.

I want to extend TimeToMap rather than write a second routine. The map event is the natural point to start looking, and the window ID is already in hand there. An optional out-parameter, visible, keeps the other callers unchanged: the final restart in MeasureWidget and the conky starts. When the window matches, a small lambda records mapMs. If visible is given, it then polls the window until something shows, under the same 20000 ms deadline measured from the spawn. It stores the elapsed time, or leaves -1 on timeout. The function returns mapMs. The trailing return also becomes mapMs, which is still -1 if nothing ever matched, so the failure check in MeasureWidget still works.

To decide visibility I read a single row, the middle one, with XGetImage and look for any pixel that is not wholly transparent. On a depth-32 window that means the top byte of the pixel is nonzero. On any other depth it means any nonzero pixel. I poll every millisecond, so reading a whole picture each time would load the X server the widget is drawing through and skew the very thing being timed. One row is cheap. The card is opaque across its middle once it shows at all, so that row is enough.

I could instead hook the compositor's damage events or have the widget log its first paint. But the benchmark measures the process from outside, and conky has to be measured the same way. Reading pixels is the only signal that works without cooperation from the measured program. For conky I simply set VisibleMs to MapMs, since it has no fade.

Edge cases need care. XGetWindowAttributes or XGetImage can fail, or the window can have zero size. Each of those counts as "not visible yet" and polling continues. Whether an X error from XGetImage on a vanishing window hits the default error handler still needs a look. A start that never becomes visible leaves -1 in the vector, and Median will fold that in. I accept that in a benchmark that prints rather than asserts. The non-timed path keeps firstVisible from the first start.

TFigures gains VisibleMs with the same -1 default as the others, and Print gains an "exec->visible" column. The header comment should describe both times. Nothing here fails on a number. The checks worth making by eye are that visible is never below map for the widget, that it sits roughly a fade-start delay past map, and that conky's two columns agree.